The automation module registers and creates its COM classes (Column, DataSource, ValueList, the calculators and the rest), but it does not offer the Model class or the ClassificationTarget class. Asking for Model by CLSID returns REGDB_E_CLASSNOTREG. Scripts and the console shell need to create models and classification targets through the module. Both classes should be written by the registrar along with the other class keys and removed by it the same way. Model should be creatable by ProgID, and ClassificationTarget by CLSID with its interface.

The registration tests in this file currently treat Model as deliberately unregistered. The test that checks objects come from the loaded module ends by expecting that creating idl::ModelClass::clsid fails with REGDB_E_CLASSNOTREG. That check sits next to the FieldDescriptr checks, which also expect the class to be unknown. The registrar test compares the written keys against a fixed list of class names and CLSIDs, and neither Model nor ClassificationTarget appears in that list. Now that the module is meant to serve both classes, those expectations are wrong. The registrar keys and the module's class table have to change together, because the test pins the exact set of keys written and removed.

In the module I add Model and ClassificationTarget to the set of registered classes. Model gets a ProgID under the OrvaneAutomation prefix, used as "OrvaneAutomation.Model". I still need to check that ClassificationTarget gets a version-independent ProgID like the others, or whether it is only reachable by CLSID. In the test I only create it by CLSID with idl::ClassificationTargetClass::iid, which avoids depending on that choice. FieldDescriptr stays unregistered, so its failures by CLSID and by ProgID remain as negative cases. I drop the Model negative case.

The tests should pin three things. The registrar writes exactly the expected keys, now including Model and ClassificationTarget, and removes them again on unregister. OrvaneAutomation.Model resolves and creates an instance from the loaded module. ClassificationTarget creates an instance by CLSID for its own interface. The new objects are created inside the same scope as the others, so the loader's live-object count should include them. That count should also fall back afterward, which the existing checks probably cover.